Three things about the program list need fixing. After WRITE, the list opens to pick a slot to store into. If the user closes it without storing, whether by key, button or any other route, the editor never learns that the write was abandoned, so the bank shown for the write stays behind. The current program is highlighted by name, so every slot sharing that name (for example, several Init programs) lights up. Long names are cut off with no way to read them. Finally, the lock icon should come from the skin like the other artwork, instead of being drawn by hand.

The list has two modes, selected by browseMode. In store mode, opened after WRITE, the mouseUp path for a slot under the mouse calls onStore and then close(). No other way out of store mode tells anyone anything. The window side probably switches the shown bank so the user can pick a slot. If the list goes away through Escape, a click elsewhere or the window's own hide, the window keeps that bank and still believes a write is pending.

Adding a cancel callback to every close path would be fragile, because each route would have to remember it. The one place every route passes through is the component becoming invisible. So I'll override visibilityChanged. When the list is hidden and browseMode is still false, no store happened. The handler sets browseMode back to true and calls a new onStoreCancelled callback, which the window can wire to a routine that puts back the bank it had before WRITE. Flipping browseMode inside the handler makes it fire only once per store session, and the isVisible check keeps it quiet when the list is being shown.

The successful store is the catch. mouseUp calls close(), which hides the list. Unless browseMode is already true at that point, the store would also report a cancel. I'll set browseMode to true just before calling onStore, with a comment saying that this is a store and not a cancelled WRITE. I still need to check how openList orders its mode assignment against setVisible when hiding. If it hid first, closing from store mode would reach the handler with browseMode still false, which is exactly the case I want to catch.

The highlight in rebuildEntries compares each entry's name with the public currentName string. Duplicate names are common, since every Init patch has the same name, so they all light up. I'll compare the loop's slot index t with currentIndex and drop the currentName member from the header. Whoever set currentName needs a look so it stops doing that. Cells have a fixed width, so long names get truncated. A tooltip holding the entry's full text is the cheapest fix.

The drawPadlock helper paints a shackle arc and a rounded body with hard-coded colours. That doesn't match the skinned artwork elsewhere, which is loaded through getSkinImage the same way as honeycomb and bin. I'll load padlockOpen and padlockClosed in the constructor, keep them as members next to the other images, and draw the open one over userBank and the closed one otherwise, in the same rectangle the helper used. The skin image enum needs those two entries and the skin needs the artwork for them.

Tests should cover four cases. Opening in store mode and hiding the list by any route calls onStoreCancelled exactly once. Storing via a slot calls onStore and not onStoreCancelled. Closing in browse mode calls neither. Reopening in store mode after a cancel arms the callback again. For the highlight, a bank with several same-named programs should mark only the current slot.